Redesigning the emulator's filters is slow when several driver paths use FIR filters, because each FIR design runs one after another. They all work in the main window's shared transform buffers, and each one recomputes the same windowed band-limit kernel and its transform from scratch. The FIR designs of different drivers should be able to run at the same time on separate cores. The kernel work should not be repeated for a transform length and centre it has already handled. The results must stay identical, to the bit, to today's serial designs.

Today `TDPoZeFilt::designFir` writes into member pointers: `fftIn`, `kernelSpectrum`, `targetSpectrum`, `impulse`, `accu` and `staging`. These are the main window's shared buffers, fetched when the filter is used. On every call it builds the Hann-windowed sinc for the current L and M into `fftIn`, transforms it into `kernelSpectrum`, and then multiplies the target into that spectrum in place. The emulator's `designFilters` loops over the drivers and, after each FIR design, copies the taps out of `fftx[3]` before the next design overwrites them. Two FIR designs can never overlap, because they would write into the same buffers.

The design itself only needs memory it can call its own. I'll add an overload `design(fs, work)` that takes a small struct of buffer pointers (target, spectrum, impulse, achieved, staging) and passes it down to `designFir`. The existing `design(fs)` keeps its behaviour by fetching the shared buffers and forwarding them in that struct. That way current callers don't change, and the emulator can hand each design thread its own storage. IIR designs still go through the engine's shared tables, so they stay serial. The overload only makes the FIR half independent.

The kernel spectrum depends on nothing but L and M, so it makes sense to compute it once and share it rather than keep a per-thread copy. I'll move it into the emulator services as a cached, read-only spectrum keyed by (L, M), guarded by a mutex. The cache keeps the most recently used entries and evicts the oldest. Because it is now shared and immutable, `designFir` can no longer multiply in place. It has to write `windowed[k] * F[k]` into the work's spectrum buffer instead. The product is the same, so the bits don't change. The kernel is built with the same formula and the same forward transform as before. `fftIn` is no longer needed.

Buffer aliasing needs care, because the shared set may put target in the same storage as impulse, and achieved in the same storage as spectrum. The order of operations allows this. F is consumed into H before the inverse transform writes the impulse. H is finished with before the forward transform writes the achieved spectrum. Staging is separate. I'll document this in the struct so other callers can rely on it. I'll also rename the local interpolation weight from `w` to `wj`, so it doesn't shadow the work parameter.

On the edge cases: the kernel lookup returns null when L has no transform plan, when M is outside 1..L-1, or when the transform fails. `designFir` then returns early, as it already does when buffers are missing. M is already clamped into range, so in practice only an unplanned L should hit that path. On the emulator side, `designFilters` has to split IIR and FIR drivers, make every path copy before any thread starts so the references stay stable, and take the taps from the work's impulse buffer rather than `fftx[3]`. While the taps are at hand, the convolution kernel can be built in the same place. That needs new declarations in the emulator header and probably a helper to size the worker count.

Tests should pin down four things. Running `design(fs)` and `design(fs, own buffers)` gives identical taps, achieved magnitude and phase, and partitions. Several filters designed concurrently match the same filters designed one after another. The kernel cache hands back the same spectrum for a repeated (L, M) and evicts beyond its limit. An invalid L or M yields no kernel and leaves the filter's previous design untouched.